The test helper's result type for running an external program is called just `Run`. That name is too generic: at call sites it reads like a verb or a test run, and it is easy to confuse or collide with other names. Give it a name that says it is the outcome of running a program, and update every test that uses it.

The shared test helper defines a struct `Run` in the `test` namespace. It holds an exit status that defaults to -1, plus captured stdout and stderr as QByteArray, and `runProgram` returns it. Callers spell it `test::Run`, or plain `Run` where that namespace is already in scope, as in the plist codec test. On its own, "Run" says nothing about what it holds. I want to rename it to `ProgramRun`, which pairs with `runProgram` and keeps the fields unchanged. I'm choosing a rename over a type alias or keeping both names, because two names for one thing would only muddle it further.

The rename is purely mechanical. The struct, the helper's return type and every declaration that uses it have to change together. These include the TLS certificate test in the network suite, the gettimestamps tool wrapper, the log redirect probe and plistutil in the codec test. No behaviour changes, so no new test is needed. A clean build of all test targets is enough, and a project-wide search for leftover `Run` uses should come up empty.